The section-plot test drives the window through shortcuts: it checks the 测速模式 radio directly and writes cells straight into the sheet. That skips the path a user's click or keystroke takes. The window's state is moving to follow a document, so these shortcuts may leave the document unaware of the input. The test should enter its data the way a user does. It should also confirm that editing after 计算 leaves no current computation, and that recomputing records one that uses the chosen three-point rule.

The test currently calls `w.setSelected(ctl::测速模式, true)` and `w.sheet().setCell(...)`. In the reworked window the sheet, the mode and the coefficients follow the document's input. The results, the buttons and the findings follow its last computation. Writing into the sheet or flipping the radio directly probably no longer reaches the document, so 计算 could run on empty input. Other tests are being changed to use `enterCell`. I'll do the same here: click the mode radio, and type each row through `enterCell(w, r, columns[i], ...)`. That exercises the same route as a user's edit, which is what the stale-results check is about.

The checks that remain still compare things that are visible: 打印 is disabled, the status message is "输入已修改，请重新计算。", and after recomputing 平均流速 on row 1 is 0.62. Those could still pass if the window's widgets and the document drift apart. So I'll also check the document itself. After the settings change marks the input stale, `w.document().current()` must be false. After 计算 it must be true, and `lastRun()->input.threePoint` must equal `ThreePointRule::Iso748`. That confirms the rule the user picked made it into the computation's input and was not just stored in QSettings. The rest of the test, which reopens a second window to check that the setting persists, can stay as it is.